The DVD-RW update path scatters knowledge in ad hoc spots. Message numbers are redefined as local constants in several files, sometimes as duplicates. Model-specific behaviour is written as raw comparisons on the model code, such as "0x1005 and later reflash after transfer" and "0x1006 below version 0x23 needs a power-off". Whether the DOS path runs hangs on a global flag set only by the DOS front end. This makes adding a model or a new edition error-prone. What is wanted is one place for each of these facts, with the same behaviour as today for every existing model and edition.

Right now UpdateDvdrw sends control to UpdateDvdrwDos when gDosEdition is set, and RunDosProgram sets that flag. PrintTransferComplete, and the DOS-side PrintText that mirrors it, pick the "re-flashing" wording when gModel >= 0x1005. CheckAndAsk shows the power-off-once message when gModel == 0x1006 and gVer < 0x23. The file also defines its own kMsg* numbers. At least two other files define their own sets: the DOS updater repeats kMsgNowUpdating and kMsgNotCorrectFirmware, and the run loop has its own list. It also has an IntelOnAspi helper. Before I drop that helper I need to confirm nothing in this file still calls it.

The message IDs belong in one shared header, and each user includes it. The two model conditions become lookups through DvdrwModelOf(gModel): one field, reflashes_after_transfer, and one, power_off_below_023. Each call site then states the behaviour it cares about instead of a magic number. I prefer a table to a shared helper that wraps the same comparisons. A table forces me to list each known model, and it does not silently extend ">= 0x1005" to codes nobody has checked. I must fill it so every model that passes today's tests gets the same answers. I also need to decide what an unknown code returns. The old range test gave true for any code at or above 0x1005, and the table has to match that for every model that actually occurs.

For the DOS choice I move from a global flag to an edition hooks object, gHooks, and ask it whether the image lives in the work buffer. That is really why the DOS path differs. RunDosProgram sets gHooks to the DOS hooks. RunWin32Program and the Win32 test world have to set the Win32 hooks, because UpdateDvdrw now dereferences gHooks without a null check. Any other entry point or test fixture that reaches UpdateDvdrw needs checking for the same reason. gDosEdition should then disappear, with any remaining readers converted.

Tests should pin the exact outputs. For 0x1005 and above, including on the DOS text path, the transfer-complete text must still include "Now Internal re-flashing...". Below that, the plain "Complete" text must stay. For model 0x1006 at version 0x22, the power-off message must appear. At 0x23 and on other models, the one-way yes/no prompt must appear instead. A Win32 scenario must never take the DOS branch, and a DOS run always must. Message numbers seen in recorded output must stay the same.